The command line's progress line gives only the action, the address and a percentage. On a slow programmer port a long read gives no idea how long it has left, and nothing warns beforehand that the port is slow. The usage text also does not describe how to name a GPIO port.

Wanted: an estimate of the time left on the progress line, a warning before an operation when the port is slow, and usage text that documents the GPIO port form.

Right now TerminalBridge::progressLine ends at the percentage, and show() reads std::chrono::steady_clock directly. The usage text in this header lists COM ports, device paths and SIM for --port, but not GPIO. I will give TerminalBridge an injectable clock so a test can move time forward. postAction records when the action starts, and timeLeft() projects the remaining time from the rate so far. It returns nothing at 0%, at or above the maximum, or before one second has passed, because the first percent mostly reflects start-up cost. The duration is formatted with corvant::durationText. The " left" suffix belongs in this header as kTimeLeft.

The slow-port warning needs a "Warning: this port is slow. " prefix kept here as well. The GPIO usage line wraps under the --port option. Tests should pin down the exact estimates, the silence at 0% and 100%, the restart of the clock on a new action, and a slow GPIO port producing the warning on stderr.